The memory report's per-owner breakdown gives only the number of text sections and blocks. It does not say how many font objects, line records or source-position runs those sections hold. That makes the bytes-per-source-byte figures hard to relate to the object counts behind them. This matters now that fonts are being shared between font objects.

The Memory report collects the text sections and then prints a header with sections.size() and list->Count(). Next come per-owner lines, which the each helper produces by releasing one kind of storage, for example swapping LineList with an empty vector, and measuring what was freed. The header gives no counts of the underlying objects. So when font objects start holding interned fonts from a shared table, I cannot tell whether a shift in a figure comes from fewer objects or from smaller ones.

I will total Fonts.Count(), LineList.size() and SourceRuns.size() over the sections and print them in the header. This has to happen before any of the each calls run, because those calls empty the containers they measure. Fonts.Count() returns an int, so I cast it to size_t to sum it alongside the vector sizes. The semicolon in the header just separates the units note from the counts. This is diagnostic output with no test, so I only need to check that the format specifiers match the argument types.